The source files have no consistent layout. Some lines run far past any sensible width, nested conditional expressions are laid out differently from place to place, short switch cases take two lines in one file and one in another, and the spacing before trailing comments varies. Reading and reviewing the code is harder than it needs to be, and every hand edit drifts further. The code should follow one formatting style across the project that a tool can apply and check, with no change in behaviour or in any message a user sees.

In this file, `read_part_value` builds an `OhmsReading` from a chained conditional and then switches on `read.kind`. Each case that only returns a refusal message is split over two lines. In `decimal_comma_refusal`, the `unit_after` condition and the construction of `written` each sit on one very long line. The other files have the same kind of drift: over-wide conditions and constructor calls, trailing comments with uneven spacing, and a nested ternary in `is_utf8` packed onto a single line. None of this is a bug. The cause is simply that no one style is enforced.

I am reformatting the whole tree to a single style rather than tidying these spots by hand, because hand fixes would not stay fixed. The style I am applying breaks long lines at the width limit, aligns the arms of chained conditionals under each other, puts short case labels on the same line as their return, aligns consecutive trailing comments with at least two spaces before each, and otherwise joins continuation lines that fit. The only risk is changing tokens. String literals must stay whole, including the Chinese messages such as "不是 0.01 Ω 的整数倍" and the quoted "Ω" checks, and the `[[fallthrough]]` from `OhmsReading::Value` into `default` has to keep its meaning once `default` shares a line with its return. I will also check that the comment about quoting "2,2M" still sits directly above the `written` construction.

Nothing else should need to change with it. Existing tests should pass untouched, since every refusal text and numeric bound stays as it is. The useful new check is that running the formatter over the sources afterwards leaves every file unchanged, so that any drift shows up at once.